When quitting while idle, the app reads which items are still open. If that read throws, the exception escapes the quit coroutine and quitting fails. Instead, quitting should carry on as if items might be open: lock what it can and report what stays open.

Today `AppModel::quit` checks `activity_.isIdle()` and `jobs_.empty()`, then runs `locker_.openItems()` on `worker_` and awaits the result to decide whether nothing is open. If that call throws, the exception leaves the coroutine, so the fast path never finishes. The regular quit path below never runs either, and the caller gets an exception instead of a bool.

I'll catch `std::exception` around the await and log a warning with `logCaught` in `LogArea::app`. `nothingOpen` starts as false, so a failed read counts as "maybe something is open" and control falls through to the normal quit logic. That logic locks what it can and says what stays open. Treating the failure as "nothing open" would be wrong, because it could end the app with items left open. A test should make `openItems` throw while idle and check that quit falls through instead of returning early, and that the warning is logged.